Tests that need a phonebook.log each spell out the file's raw text by hand: settings lines, layout line, titles and CSV rows. Across several test files this gets repeated with small differences, so it is hard to read and easy to get wrong. Tests should state only the entries, titles and which settings lines they want.

The test ATwoColumnPhoneBookNamesCallsBothWays writes phonebook.log as one literal string. That string holds a GenerelSettings line, UserSettings, the layout line 623,375,200,200,93,122, the titles NAME,NUMBER and two rows, Ann with 0123456 and Zed with an empty number. The call-handling PhoneBookShapes test, the book fixture, the end-to-end tests, the latency bench and the day-of-calls test all hand-build similar text. I'm moving them all onto one shared helper in tests/support, so this file follows. I'm replacing the literal with WritePhoneBook on folder.File("phonebook.log"). It takes the two entries, the titles NAME and NUMBER, and Settings::WithoutFonts, since the literal has no FontColSettings or FontRowSettings lines.

Zed's empty number is kept on purpose. It is the case where a name without a number must never take an outgoing call's name. The helper must write it as "Zed," exactly as before. I'm leaving the layout unset here. I still need to check that, for two columns, the helper's default layout matches the old 623,375,200,200,93,122 line. The test's assertions stay the same.